Today `--room-file` takes only one room file, and a later one on the command line replaces the earlier. That blocks trying out a set of rooms built as files which lead into each other. Passing `--room-file` several times should load every file as a room the game can change to, with play starting in the first, and the help text should say so.

The parser stores `--room-file` into a single string, `out.room_file`, so a repeated flag just overwrites it. The runner then loads that one file as a room, names it after the file stem and sets `first` to it. To support several files, the field in `CommandLine` becomes a vector, `room_files`. The parser reads the value into the scratch `v` it already uses for `--selection` and appends it. The runner loops over the vector, loading each file as its own room named by its stem, and only the first file sets `first`. That keeps the old single-file behaviour exactly.

Any other code that reads `room_file` probably needs to be updated too. The help text gains a second line that explains repetition. A test should check that two `--room-file` values give a vector with both, in order. It should also check that the start room is the first file, and that a missing value still fails the parse.